When a font family is installed from more than one foundry, Qt lists it with a foundry tag, such as "Nimbus Sans [urw]". The Fonts menu then shows that family more than once, each entry carrying the bracket suffix. Styled text exported as HTML also writes the tagged name into font-family, which browsers don't recognise. The menu should list each family once under its plain name, and HTML output should name the family alone. Choosing such a font should still display it correctly.

The Fonts menu is filled from QFontDatabase::families(), sorted case-insensitively. Where two foundries provide a family, Qt appends a bracketed foundry tag, sometimes with a trailing blank inside, as in "Nimbus Sans [URW ]". Those names end up as menu text, as the family stored in runs, and in the font-family of the HTML for styled text. I want one small function, FontFamilyName, that removes a trailing " [tag]". Both the menu and the HTML writer should go through it, rather than each doing its own string handling. The menu then folds duplicates and sorts what is left. The HTML writer emits the plain family, so 'Nimbus Sans', sans-serif.

The stripping needs to be narrow. It should only remove a bracket group at the very end that follows a space. "Odd [1] Mono" has brackets in the middle and must come through unchanged. A name that is nothing but "[urw]" must stay as it is, because stripping it would leave an empty family. Empty input stays empty. Tags with inner spaces, and lower-case tags, must both be handled.

A data-driven test should cover each of these cases. It should also check the HTML for a run whose family is "Nimbus Sans [URW ]". The menu tests should check several things. No entry ends in "]", and names are unique under case folding and still sorted. Every database family maps to an entry, and a second activation gives the same list. Choosing a family by its plain name should probably still resolve to the right font, and that needs its own check.